The Viewer class carries too many unrelated jobs at once. The timers, the busy cursor and soft keys, the scheduler's hooks, message boxes, UI string lookup, the caption and language, and the stack of modal dialogs all sit in one header beside document handling, layout and commands. This makes the class hard to read and hard to test, and it lets the timer and busy state tangle with everything else. I want those concerns held by their own parts, reachable from the viewer, with the behaviour the user sees left unchanged.

Today Viewer inherits runtime::ViewerHooks and implements the scheduler's StartWorkTimer and StopWorkTimer itself. It keeps a pendingTimerChange_ so that a change asked for from a cooperative thread is made after the main thread's next scheduler run. It owns workTimer and startTimer, which its destructor destroys. It also counts nested busy reasons in busyCount, tracks shellModalOpen and busySoftKeys, and guards cursor and menu-bar calls. For messages it holds the MessageRequest struct, RunOnMain and RunMessageBox, the text-index constants, languageIndex, caption and the modals_ stack. None of this depends on documents, but all of it lives on the one class. PageViewBusy even takes the whole viewer only to reach BeginBusy and EndBusy.

My plan is two members. WorkPump owns the timers, the busy state, the soft keys and the hooks the scheduler calls. MessageBoxes owns the boxes, the texts, the language, the caption and the ModalDialogs stack. The pump is constructed first, and MessageBoxes takes it, probably for soft-key swapping and busy-cursor suspension around boxes. Declaration order matters here: both come after chrome_ and pageNumbers_ and before pageViewBusy, which now takes &pump_. I could instead split Viewer into base classes, but members keep the pieces testable alone. Keeping everything on Viewer would not stop the timer and busy code from reaching into unrelated viewer state.

The pump still needs a few answers from the viewer. Does a drawing failure remain untold? Which failures should it tell after cooperative work runs? What happens when the start timer fires? I'm exposing those through a small WorkPumpClient interface that Viewer inherits privately. TellDrawingFailures becomes an override, alongside HasUntoldDrawingFailure and StartTimerFired, which replaces OnStartTimer and its free trampoline. Inheriting privately keeps these callbacks off Viewer's public face.

Other code has to move with this. context->viewer must now point at &pump_, and the destructor clears it only when it equals &pump_. Timer teardown leaves the viewer's destructor, so the pump must destroy any live timer before its callbacks could reach a dead object. Start arms the start timer through the pump. Language reads and writes go through messages_, as do caption uses. SetLanguage rebuilds the menu bar via the pump's guarded call. DialogActive now combines messages_.Modals().Empty() with pump_.ShellModalOpen(). Every Modals scope and ShowFileError call site is rerouted. The Text helper becomes a forwarder, so existing callers stay put. Accessors Pump() and Messages() replace BusyCount, BusySoftKeysShown and Modals.

There are edge cases. A timer change requested from a cooperative thread must still be deferred until the main thread's scheduler run. Nested busy pairs must show the wait cursor once. A shell modal opening mid-busy must leave the cursor alone until it ends. Viewer destruction order matters too. Members are destroyed in reverse of declaration, so messages_ and pump_ are torn down before chrome_. The pump's destructor should therefore touch nothing it doesn't own. I still need to check whether the kBusy constants and message constants live in the new headers, because tests use kBusyPageView directly.

Tests should pin several things. After the start timer fires, Pump().StartTimer() is null and the given path is opened. The context's viewer hook equals &viewer.Pump(). BusyCount returns to zero across every option word. The host log for nested BeginBusy and EndBusy is unchanged, including the cursor staying put under shell dialogs. The About box leaves Messages().Modals() empty.